When I stop a recording while still holding keys, the saved recording has note-ons for those keys and no matching note-offs. Other players then leave those notes hanging forever. This only works cleanly today when the recording fills up, because that path already ends every sounding note. Stopping a recording by hand should also end each note still held, at the point where the recording ends. A recording that already filled up must not get a second set of note-offs. Replaying or exporting a stopped recording should never leave stuck notes.

Right now `toggle_recording` flips `piano.state.recording` and, on the way off, only calls `stop_recording`. The one place that writes note-offs for notes still open is `close_full_recording`. It walks `recorded_open` across `kChannelCount` slots and calls `append_note` with `press` false and velocity 0 for every slot that is not -1. It then sets `recording_full` and shows `kRecordingFullStatus`. A manual stop skips all of that, so any key held at the stop leaves a dangling note-on.

I'll move the loop out of `close_full_recording` into its own helper, `end_open_notes`, inside the anonymous namespace. `close_full_recording` becomes that helper plus the flag and the title. `toggle_recording` calls the helper on stop, but only when `recording_full` is false: a full recording has already closed its notes, and running the loop again could duplicate note-offs. The helpers live in the anonymous namespace below `toggle_recording` and `start_recording`, so I'll move those two functions after the namespace so they can call the helper. The body of `start_recording` stays as it is. I'll keep the note-offs out of `stop_recording` itself, because it probably has other callers and stopping for other reasons may not want them. That still needs a look. The note-offs have to go in before `stop_recording`, so they land inside the recording and not after it is closed.

The comment on the helper says the recording keeps room for these note-offs. I should check that this reserve really covers a manual stop with every channel open, not just the full-buffer case. `append_note` also refreshes `last_event_time`, so the note-offs get the delta up to the stop, which is what I want.

`recorded_open` is default-initialised with `{}`, which makes every slot 0 rather than -1. That reads as "note 0 is open" on every channel until `start_recording` fills it. I'll initialise all 16 entries to -1 in `PianoState` so the helper never invents note-offs from a state that was never started.

The test model's `World` has to do the same on stop: append a note-off for each open channel unless the recording is full. Tests should pin down four things. Stopping with a key held writes exactly one note-off per open channel at the end. Stopping with nothing held adds no events. Stopping after the recording filled adds no further note-offs. A fresh state has no open notes.